Several path modules each keep their own private copy of the same small helpers: a drive-letter test, a case-blind prefix check, slash-to-backslash conversion, and detection and stripping of the "\\?\", "\\.\" and "\??\" device prefixes. The copies have drifted apart. One accepts "/" inside a device prefix and others do not, so the same path can be classified differently depending on which module looks at it. The helpers should live in one place and behave the same everywhere, so that a fix to path parsing only has to be made once.

This file holds its own IsDriveLetter, a StartsWithUnc that compares "UNC\" letter by letter in both cases, a ToBackslashes, and a HasDevicePrefix / WithoutDevicePrefix pair. That pair only recognises the three prefixes spelled with backslashes. TakeRoot uses them to peel the prefix off and then decide between a UNC share, a "\\server\share" root and a drive root. IsPlainFullPath uses IsDriveLetter for its first byte. Other modules carry near-identical copies. One of them checks the device prefix with separators that may be "\" or "/". Another checks it with a case-insensitive StartsWithI. So the shared concept exists in at least three slightly different forms.

I want one definition for each helper. ToBackslashes, HasDevicePrefix and WithoutDevicePrefix go into the file utilities, which this file already includes. The letter test and the case-blind prefix test, IsAsciiLetter and StartsWithAscii, go into a small ASCII case header. I could instead keep this file's stricter backslash-only HasDevicePrefix and make everyone use that. But the caller that builds messages about not-full paths works on raw text with either separator, so the slash-tolerant form is the one that covers every caller. Here, in TakeRoot, I replace StartsWithUnc with StartsWithAscii(rest, "UNC\\"), which I expect to keep matching "UNC\" in any letter case. The drive checks use IsAsciiLetter, and the now-unused local definitions go away. IsWildcard, StartsWith and TakeComponent stay local, since they are specific to this file.

The behaviour to watch is the widened HasDevicePrefix. It now also accepts forms like "//?/" or "\??/". Inside TakeRoot that only matters if rest can still contain "/". Most paths probably pass through ToBackslashes first, but I still need to check every caller of TakeRoot in this file to confirm that. If a slashed path can arrive, "//?/C:\x" would now be parsed as a device path where before it fell through to the drive-root check. StartsWith("\\\\") stays for the non-device share check. Since it is case-sensitive and only compares backslashes, it is unaffected.

Beyond this file, the other modules drop their copies too. Their callers switch to the shared helpers, for example WithBackslashes becomes ToBackslashes and IsLetter becomes IsAsciiLetter. The utilities header gains declarations for the three path helpers. Anything else in the project that defined its own HasDevicePrefix or ToBackslashes in an anonymous namespace would now clash or shadow, so that needs a search.

Tests should pin down a few things. TakeRoot should return the same roots as before for "C:\", "\\server\share", "\\?\UNC\server\share" and "\\?\unc\server\share", and an empty root for a missing server or share name. IsPlainFullPath should still reject non-letter drives and paths containing "/" or "~". HasDevicePrefix should accept all three prefixes in both separator spellings and reject "\\x\" and short input.